When a read of the store fails partway through a pending-changes write job, the values read back as empty or the object looks missing, and the job then saves those empty values or drops the change as refused. A failed read should store nothing and keep the change pending, so the retry writes what was meant.

Today Context::fulfillFault, readDeferredColumns and the to-many materialize path log a warning when a read fails and carry on. The object keeps unread values, the columns stay empty, or the related set counts as not loaded. The context never tells the caller. A write job in PendingChanges::pump that reads a name and writes it back ends up storing an empty string. If existingObject comes back null, the job returns "The copy is gone." and the change is dropped as refused. I want each context to remember the first failed read as a StoreError, and the caller to take and clear it. Returning an error from every accessor would be far too invasive.

pump checks that failure right after write(context), before it looks at the job's own result. A failure there counts as a failed save and is retried, whatever the job returned. The Write doc comment must say this. A test should rename the BrickSet or CatalogSet table away. It should check that the change stays pending and that the stored notes are unchanged. Once the table is restored, the retry should store the set's name.